The document writer writes control characters as numeric references: NUL becomes "&#x0;" and U+001F becomes "&#x1F;". U+FFFE and U+FFFF pass through as raw bytes. XML 1.0 does not allow any of these characters, not even as references, so the file we produce is not well-formed and cannot be read back. The writer should refuse such text before writing anything, with an error that names the character (e.g. "U+0001") and shows the surrounding value. Every character XML does allow must still come back from the file exactly, including NBSP, tab/CR/LF, U+FFFD, private-use and U+10FFFF.

Today, escaping in the writer is driven by a per-byte table, kEscapes. AppendValue copies plain ASCII and valid UTF-8, substitutes the table's entry for the markup characters, and gives the remaining control bytes below 0x20 a hex reference. The existing EscapeText test pins that down: "a\0b" becomes "a&#x0;b" and "\x1F\x10\x0F" becomes "&#x1F;&#x10;&#xF;". Those outputs are the bug. XML 1.0 only permits tab, LF and CR below 0x20, and it never permits U+FFFE or U+FFFF, whether literal or referenced. Any such memo produces a file that a conforming parser rejects, and our loader probably does too.

Escaping these characters differently can't fix it, because no spelling of them is legal. The only honest options are to refuse or to alter the data, and silently altering a user's memo is worse than an error. I'll refuse with a message built by UnstorableCharacterMessage from the new well-formedness module, so the writer and the loader describe the offending character the same way. In AppendValue the check goes on the ASCII fast path, as IsForbiddenControl on the byte right after the table lookup, and it is marked unlikely so it costs next to nothing. The non-character check, IsNonCharacterAt, belongs only in the three- and four-byte branch after the sequence has already been validated. There it looks for EF BF followed by BE or BF, which is masking the third byte with 0xFE and comparing it to 0xBE. That comparison leaves EF BF BD, U+FFFD, untouched, which matters because the replacement character has to stay writable. DEL (0x7F) is allowed in XML, so it keeps passing through as it does now.

EscapeText is a public entry point, so it gets the same refusal as a scan before it escapes. That creates a trap in the error paths. FailConversion is currently handed EscapeText(text) to display invalid UTF-8, and once EscapeText throws on control bytes, a memo that is both invalid and holds a control byte would report the wrong fault, or throw from inside the formatting of the message. Both call sites therefore need a helper that never throws. ShownEscaped calls AppendEscaped directly and keeps every control byte visible as a reference.

NUL needs its own handling. The DOM layer probably stores values in a way where an embedded NUL would cut the value short before the writer ever sees it. That makes refusing at AddChildText or SetAttribute the right point, and I'll leave a comment saying so in the test. This is a separate part of the project that still needs a look on its own. Decryption can also bring such characters in, through a memo or a fragment. The cipher tests are gaining cases for those.

The tests need to change in a few places. The old expectations for NUL and for 0x1F in EscapeText go away. In the long-values test, 0x01 and 0x1F stop being specials that must be escaped at every position and become invalids that must fail at every position, along with EF BF BF; tab and CR take their place among the specials. A new test walks a list of refused characters, covering NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF. For each one it writes the character both as an attribute and as text content and expects a failure whose message contains the U+ name and the leading "memo Ж" context. It also expects EscapeText on the same value to throw.

The other direction needs pinning too. A string that holds NBSP, tab, CR and LF, the literal text "&#0;", U+FFFD, U+E000, U+10FFFF and U+2028 has to be written, loaded with LoadBytes, and compared for exact equality. That catches any over-eager refusal, and it confirms that "&#0;" typed as text is escaped as text rather than read back as a reference.